Three keyboard problems with the chart. On some platforms Zoom In or Zoom Out does nothing from the keyboard, because the same key ends up bound twice to one action and Qt treats it as ambiguous. The context-menu key on a focused chart should reliably open the chart's menu at a sensible spot. Once a keyboard user tabs into the chart, Tab and Shift+Tab should move on to the next or previous control, unless the application has installed its own key handler. Today the chart is a keyboard trap, which hurts accessibility.

Right now the chart tools give Zoom In three shortcuts: Ctrl+Plus, Ctrl+Equal and the platform's QKeySequence::ZoomIn. Zoom Out gets Ctrl+Minus and QKeySequence::ZoomOut. On many platforms the standard zoom keys are exactly Ctrl+Plus and Ctrl+Minus. So the action's list holds the same sequence twice. Qt then reports the shortcut as ambiguous and fires nothing, which is the opposite of what the extra entry was meant for. A bare StandardKey placed in an initializer list is also converted to a single QKeySequence, so any other platform bindings for that command are lost.

I want a small helper that takes the explicit keys and adds every entry of QKeySequence::keyBindings for the standard key that is not already in the list. Each sequence then appears once and every platform binding is kept. I would rather merge the list than drop the standard key. Where it differs from Ctrl+Plus, for example on a platform that uses other keys, it is what users there expect. Reset View has only explicit keys, so it can stay as it is.

Tab and the menu key are handled at the same spot. The chart gets StrongFocus so that its shortcuts and the menu key work. But the chart widget keeps Tab for a key handler of its own (OnKeyDown), so focus never leaves it. I'll install an event filter on the owner and catch KeyPress events on fChart. The owner is probably the chart itself, which I should confirm, since the filter tests watched against fChart. With no OnKeyDown set, and no Control, Alt or Meta held, Tab and Backtab move focus by hand. Shift+Tab arriving as Key_Tab with Shift also counts as backward. When OnKeyDown is set, I leave Tab alone so existing handlers keep it. I override eventFilter and don't change the chart widget class, because this is policy for the tools object and the widget should stay usable without it. The header needs a protected eventFilter override for this.

To find the target I walk nextInFocusChain or previousInFocusChain from the chart. I accept only widgets with TabFocus in their policy that are enabled, visible within the chart's window, in the same window, and without a focus proxy. If I loop back to the chart, the helper returns null. I still swallow the Tab then, so the chart doesn't pass it on to its own handling. Passing TabFocusReason or BacktabFocusReason keeps behaviour such as line edits selecting their text on focus.

For the menu key, I open PopupMenu at the point given by LRim and TRim, the top-left of the plot area. That way the keyboard-opened menu appears over the chart, not at some leftover mouse position. How the menu key reached customContextMenuRequested before, and where it placed the menu, still needs a look. Consuming the event here may mean the old path no longer fires for that key, which is what I want.

Tests should pin down the following. Neither zoom action has a duplicate sequence, and each includes every platform ZoomIn or ZoomOut binding. Triggering Ctrl+Plus actually zooms. Tab and Shift+Tab on a focused chart, with no OnKeyDown, move focus to the next and previous focusable siblings, and Ctrl+Tab passes through. With OnKeyDown assigned, Tab stays with the chart. The menu key opens the menu.